The game class does too much. It owns both players, the network connection, the message protocol and a whole set of loop timers, and the player state draws itself and plays sounds through the real devices. As a result a match cannot be run, stepped or tested without a window, an OpenGL context and a sound device. I want the rules, timing and networking of one side of a match kept apart from the window, keyboard, drawing and audio, so the match can be driven on its own. The game should behave as before.

Right now `Game` does several jobs. `wirePlayers` hands `local` and `remote` a sound manager, a draw surface, the camera, the texture manager and the connection, and also applies the skin, the map size and the star range. `startLoopTimers` starts six timers. Each pass runs `updateStep`, `networkStep` and `movementStep`. `updateStep` runs every `kUpdatePeriod`. `networkStep` only runs with a peer and calls `runReceiveBatch` and `sendPeriodicMessages`. `movementStep` runs once `frameTimer` shows more than `kMovementPeriod` and either moves the free camera or calls `steerShip`. `waitForNextDue` works out its sleep from two of those timers plus `receiveDueIn`. None of this game logic needs SDL video or GL, but it lives next to them, and `PlayerState` itself holds `drawStars`, `drawShip` and `followCamera`.

I'll move the players, the connection, the protocol handling and the timing into a match object that the game holds as `match`. Each pass, the game asks it to run once and gets back whether the players were updated and how long the movement step covered; a negative value means no movement step ran. The game keeps only what is about the screen and keyboard: `frameDue`, drawing, the heads-up line, music and the key handling. The sleep in `waitForNextDue` becomes a single question to the match about how long until its next step is due. I could instead have moved only the protocol out and kept the timers in `Game`. That would leave the pacing of the simulation tied to the window loop, and the pacing is exactly what a headless test needs to drive.

Drawing comes out of `PlayerState` and becomes free functions taking a const player plus an explicit surface, camera or texture manager. The player then carries no renderer pointers at all, and `loadShipTextures` only fills a texture manager. Sound goes through a small `WorldSounds` interface. Inside `Game`, a `DeviceSounds` adapter plays each named sound on the `SoundManager`. The music toggle still talks to `sounds` directly and moves into its own `toggleMusic`.

There are a few edge cases. With the free camera on, the match must still run but must not steer the ship, so the game passes no steering at all and moves the camera itself when the movement step ran. A guest can take on a host's field of a different size, so `drawFrame` compares the local player's map size with the `arenaSize` it last built and rebuilds the arena when they differ. `runClock.start()` currently runs before `startVideo`. SDL's tick count only means time since start-up once SDL is running, so the clock start moves after video start-up. The destructor currently stops networking by hand. Once the connection lives inside the match, the match's own teardown probably has to do that, and that still needs checking.

Other code has to follow. The header swaps the connection include for the match include, and its test accessors forward to the match. `PlayerState` loses its drawing and device-wiring methods, and `setSounds` takes a `WorldSounds`. The world drawing tests now call `followCamera`, `drawShip` and `drawStars` with the camera, textures and surface passed in, and they no longer check the "nothing wired, nothing happens" cases, because there is nothing left to wire. `observeConnection` becomes `observeMatch`.

Tests should pin several things. Drawing a const player's ship still gives the untextured-white and burner-textured results, and the chase camera still sits 15 units behind the ship. Stars still record two crossed squares each. A match can be stepped with no window, and it reports `updated` and the movement time the way the game's loop expects. Finally, the arena is rebuilt when the local map size changes.